When a decomposition is recorded, the reverse pass still has to redo work for the decomposition date t itself. It needs t's model date, its year fraction, its exponentials and their derivatives, and the covariance step at t. The record should keep all of this, in the same way it already keeps each date's pieces, so that the reverse pass evaluates no exponential and searches no date.

Right now hjm_decomposition_record keeps a datetime t_ and includes Util/datetime.h only for that member. decompose builds b through integral_decay_step, which computes its own fraction and phi on scratch. It builds L through states_variable_cholesky(t, L). The pieces hold offsets, stepped flags, fractions, exponents and phis only for the dates, so the reverse pass probably has to go back from t_ to find t's model date and evaluate exponentials again. My plan is to make t row n of the per-date pieces and fill its offset, stepped flag and fraction next to the dates. I also add pair exponents and pair phis for the covariance increment at t, and pair psis for the reverse pass.

With this in place, b and the covariance at t step from the stored model date, and t_ is no longer needed. I drop t_ and the include, and I update the class comment. I split add_integral_term out of integral_decay_step so that b can reuse the stored phi. The size_count and value_count helpers must grow to cover row n and the factor pairs. Any reader of record.t_ still needs a look. Two edge cases matter. When t equals a model date, stepped is 0 and the fraction is 0.0. When n is zero, the function returns early. A test should check that the forward and reverse results match a fresh evaluation, both with from_date set and without it, and with t both on a model date and between model dates.